The player draws the interlaced picture for someone sitting straight in front of the panel's middle, at the distance the calibration was found from. A viewer who sits off to one side, nearer, farther, higher or lower sees views slip and the picture break. We want the player to take the viewer's actual seat as --viewer X,D or X,D,Y, in millimetres. X is right of the panel's middle, D is the distance from the sheet, and Y is above the middle. The picture should then be turned for that seat using the sheet's physical measures stored in the calibration record. A bad seat, or a record without those measures, should be refused with a clear one-line message.

Today readSourceOptions reads the texts, checks the content, optionally loads the calibration record through readCalibration, and reads the display options. readCalibration copies the calibration, the record's width and height, reverse and offset into SourceOptions, but nothing about the sheet's physical geometry. The record now knows viewing_distance_mm, gap_mm and panel_width_mm as a RecordedMeasures, and sheetMeasures turns that into a SheetMeasures only when all three are present. So the first step is for readCalibration to carry loaded.measures into options.measures. Without that, nothing downstream can know the optics.

For the seat I parse "X,D" or "X,D,Y" by splitting on the first and second comma and using the existing readNumber for each part. I don't reach for a general list splitter. A missing first comma is a failure. When there is no second comma, the Y part is left alone, so ViewerPlace's default height has to be 0, which the help text promises. The seat must be plausible. D must be at least 10 and at most 100000, which matches the record's own viewing_distance range. X and Y must each be within 100000 either way. Checking the bounds with fabs and plain comparisons lets a NaN fail the distance check, because NaN >= 10 is false. For X and Y, whether a NaN is caught depends on what readNumber accepts, which still needs a look.

The seat check goes after readDisplay, in a new step, readSeat. It depends on options.measures having been filled, which happens only when a calibration was given and loaded. With no --viewer it does nothing, so today's behaviour stays. If the seat text is malformed, the message quotes it through printable and gives the expected form and the range of D. If the seat is fine but sheetMeasures comes back empty, the user gets a separate message naming all three record keys it needs. That message also covers a --viewer given with no --calibration at all. I only store options.viewer once both checks pass. SourceOptions needs the new measures and viewer fields, and the renderer has to use them, both elsewhere.

Tests should cover a record with all three measures plus a valid seat being accepted and stored. They should cover a seat without Y defaulting the height to 0. They should cover refusals, each in one line: a seat missing its comma, D below 10 or above 100000, a non-number, and a valid seat against a record missing any measure.